The phone book editor is supposed to open as a separate window of its own, but right now it behaves as a child of the main window. Closing the main window while the editor is open can leave the editor behind or lose what was typed into it. Instead, closing the main window should close the editor and save its edits first. Tests have a related problem: they share a single phonebook.txt next to the running program and have to delete it by hand. Each test session should be able to point at its own phone book location.

Today `open_phone_editor` builds the `PhoneBookEditor` with the main window as its parent. So it is a child dialog, not the independent window it is meant to be. `closeEvent` ignores the editor entirely. When the program shuts down, unsaved text in an open editor may never be saved. `AppSession` always takes the phone book path from `program_directory(running_program_path(argv0))`, so every test writes the same file. The existing test deals with that by removing the file before and after it runs.

I'll create the editor with a null parent, which makes it a top-level window. It still gets `WA_DeleteOnClose` and is tracked by the `phone_editor_` QPointer. Because the main window no longer owns it, I have to handle its lifetime myself. `closeEvent` closes it first, and the editor's close path presumably saves, which I still need to confirm. The destructor deletes whatever the QPointer still holds, so a main window destroyed without a close event leaves nothing orphaned. I could keep the parent and only add the close call, but that would not give the editor its own window.

For isolation I'm adding `SessionOptions::program_directory`, where empty means the running program's directory as before. The test harness and the screenshot tool set it to their working directory. The editor's initial size also changes.

The tests should check three things. The phone book path resolves inside the test's temp dir, and the editor is a real window titled with that path. Closing the main window leaves the editor null or hidden, and the appended "5559876 depot" line ends up in the file on disk. With a per-test directory, the manual `std::filesystem::remove` calls can go.